Script verification always compares every object and ignores permissions, even when the script was built with an object filter or with permission comparison turned on. Objects the filter excluded then show up as unexplained leftovers, and permission changes go unchecked. Verification should judge the script under the same filter and permission setting it was built with.

Today VerifyScript takes the source, the target, the script text, the ComparisonOptions and the announced omissions. It applies the script to the target's catalog and runs a fresh TDatabaseComparator, giving it only SetOptions. So that second comparison sees every object and never looks at permissions. If the sync script came from a comparator with SetFilter or SetComparePermissions set, the check works from different rules than the build. Filtered-out objects then land in Remaining as differences, and permission grants the script carries are never confirmed.

I add a filter and a permissions flag to VerifyScript and pass them to SetFilter and SetComparePermissions before Compare. They default to an empty filter and false, which keeps existing callers working as they did, assuming an empty TObjectFilter keeps everything; that needs a look. The BuildAndVerify test helper gets the same two parameters and hands them to both its comparator and VerifyScript. Tests should check that a filtered build verifies with nothing left over, and that a missing grant shows up in Remaining when permissions are compared.